Asking the navigator for a screen that is already open builds a second copy of it. Opening About or Developer twice gives two of the same window. The main-screen lock also goes wrong with several information windows up. The lock is one flag, so closing any one of them unlocks the main screen while another is still open. What we want is that each screen is open at most once, and that asking for an open one brings that window forward. The main screen should stay locked until the last information window holding it closes.

Today `Build` only reuses a window if it sits in `kept_`, the map that `SetAside` fills from the `debaclockScreenId` property. It takes the window out of that map when it reuses it. A screen that is simply shown is not tracked anywhere, so `OpenOver` on it calls the factory again. `LockMain(bool)` just overwrites `mainLocked_` and calls `lockForInformation` on the main screen. The first information window to close therefore sends false and frees the controls while a second window is still up.

I'll swap `kept_` for `built_`, which holds the last window built per id. A window counts as open if it is visible or carries a set-aside property. The visibility check matters because closed windows with WA_DeleteOnClose linger until deferred deletion and must not be handed back. `Build` returns the open window, clearing its set-aside flag, or builds a new one. `ShowInstead` now has to handle asking for the screen that is already current: `Build` hands back `from` itself, and closing it would lose the window, so it returns early. `SetAside` likewise must not hide the window it just presented.

For the lock I'll make it ref-counted by holder. `LockMain` takes the window and keeps a set of holders, and re-applies the lock only when the set goes from empty to non-empty or back. Holding or releasing twice therefore counts once. A holder that is deleted without a closeEvent would leave the main screen locked for good, so I connect `destroyed` to a release. `ShowMain` reapplies the lock for a freshly loaded main screen while the set is non-empty. The `Navigator` interface, `InformationWindow`, and the fake and no-op navigators in tests all need the new signature. The test should ask for About and Developer again and check there is still one of each and that they are the same windows. It should also check that the main screen stays locked after the first closes and unlocks only after the second.